A property-instance record that is already in a store can have its parent id, child instance name or child id changed through the normal setters. The store's lookup never learns of the change, so after an edit the record cannot be found under its new key and may still answer to the old one. Records must stay findable by their current key after any edit. Copies must not count as stored, and overwriting a stored record wholesale must no longer be possible.

Today the key setters on ZRBPropertyInstance write parentId_, childInstanceName_ (plus nameHash_) and childId_ inline, and nothing else happens. The store, though, finds records through an index keyed on parent id and name, so any edit to a stored record leaves that index stale. I will declare SetParentId, SetChildInstanceName and SetChildId here and define them out of line. They need the full ZRBPropertyRecordIndex, which the container header only forward-declares. Each setter should check StoreIndex() and, when the record is stored, tell the index of the change. Before Add, or for a copy, StoreIndex() is null and the setter just writes the field. SetChildId is probably there because the index also tracks child ids; I still need to confirm that in the index code. The constructor now initialises the fields directly instead of going through a setter.

A defaulted copy assignment would be another way to change a stored record's key without the index knowing. The container's new assignment keeps the target's membership, so assigning over a stored record would rekey it silently. I will delete that assignment and keep the copy constructor explicitly defaulted; the container's copy constructor already leaves the copy in no store. KeyHash combines the parent id with the name hash so the index can bucket by the whole key.

Tests should cover these cases. Rename a stored record and find it under the new key but not the old one. Change only the parent id and check the same. A copied record must not be in any store. Setters used before Add must behave as plain writes.